Two places need the same answer to "where is the nearest thing that already stands on the way to this path?": the free-space figure for a folder not made yet, and the trust check before any folder is made. Today that walk is private to one spot, and it behaves oddly. A path with a trailing separator comes back with the separator, and a dangling link counts as standing even though nothing can be reached through it. One shared walk with consistent answers is wanted, so that both checks look at the same place.

Today `nearestExisting` sits in the anonymous namespace and only `makeOwnFolderPath` uses it. It makes the path absolute and normalised, then climbs while `fs::symlink_status` reports nothing there. That test sees the link itself, so a dangling link stops the climb at a name that leads nowhere. A path like "a/b/" normalises to a form with an empty filename, so it comes back as "a/b/" rather than "a/b". A free-space query or trust check built on that would name a different place than the one the folder would actually go in.

I'll make the function public and declare it in the header. I'll switch it to `fs::status` so links on the way are followed: a link to a folder stands and is returned as the link's own path, while a dangling one is climbed past. Before climbing, I'll drop the empty filename left by a trailing separator, but only while there is a relative part, so "/" stays "/". A file in the middle, as in "a/file/below", fails the status lookup and the climb stops at the file. The error code is deliberately ignored, and the root is the floor.

`makeOwnFolderPath` no longer belongs here. It ties this file to the failure, descriptor and file-system headers only for the trust check and the folder making. It probably moves next to the folder-making code, and its callers' includes still need a look. A table test should pin down a folder, a trailing separator, missing parts below a folder, a file, a path below a file, a live link, a dangling link, dot segments, and "/" itself.